The clipboard-manager test, where a large copied range should stay available after the window closes, answers the start-up "save changes?" prompt with Escape. Escape does not dependably mean "Нет". The test should answer "Нет" explicitly so the close goes ahead and the clipboard question follows.

In AClipboardManagerKeepsALargeRangeAfterTheWindowCloses, the test asks the server to close the frame and then answers two message boxes through AnswerNextBox. It answers the first box, about saving the unsaved start-up table, by pressing Escape, and the comment says this is meant as "Нет". Escape is really the dialog's cancel or close key, though. It probably maps to Cancel if the box has one, which would abort the close, or its meaning may depend on how the toolkit sets up the box. Either way the test relies on a side effect and not on the button it means.

I would rather send the button's own mnemonic, the letter Н, as the keysym Cyrillic_en. That picks "Нет" directly and states the intent. The second answer stays Return on the default "Да" button. I will update the comment to match. The test should still pin down that the second box is the clipboard question and that the large range stays on the clipboard after the window is gone.